Every constraint form that narrows a selection to ids still present in a table repeats the same hand-written lambda calling FindById on that table. The subject, class and teacher forms do this separately. One shared way to say "the ids this table still holds, ascending" is wanted, so the forms stay short and consistent.

Today SelectedSubjectsById and SelectedClassesById each call PresentIdsAscending with a lambda that captures this and checks doc_.current.tables.SubjectInfo or BanjiInfo via FindById(id) >= 0. TeacherResForm and ConstraintClassTree do the same against TeacherInfo and BanjiInfo. The subject limit presenters also keep their own SubjectLimitIdsInOrder template with remove_if, sort by CompareOrdinal and unique. These are all one idea written several times. I'll add a small template next to PresentIdsAscending in the constraint picks header. It takes the table and the ids and forwards to PresentIdsAscending with the FindById predicate. That keeps the existing dedupe-and-order behaviour in one place instead of writing a second sorting routine. I'm not changing PresentIdsAscending itself, because callers whose test isn't a plain table lookup may still need it.

Each call site then shrinks to StoredIdsAscending(table, ids). Behaviour should not change: ids missing from the table are dropped, duplicates go, and the order is ascending. A test should check a selection that has a stale id and a repeated id, and that the result is sorted.